The heap test file has grown past its purpose. Besides allocation, splitting, release, merging, release actions and refused requests, it checks the root bookkeeping, tracing through references, GC objects and pairs, sweep ordering with destructors that use the heap, and a million-object chain. That makes it slow and overlapping, and a change to one collector detail breaks tests scattered across files. The file should cover the heap's own contract plus the heap side of the collector, and its opening comment should list exactly what it covers.

Today the heap fixture has several tests beyond allocation and release. RootsAreCountedAndUnknownRemovalsReported checks that addRoot counts: two adds need two removals. It also captures stderr to compare the exact "Removing non-existing root" text. RootsKeepObjectsAliveUntilRemoved, GCObjectsKeepWhatTheyReport and PairsFollowTheirTag exercise tracing through a reference box, a GCObject's reported children and a pair's tag. PairsFollowTheirTag also covers the bad-tag case that throws kVMException and leaves no mark. SweepReleasesInAddressOrderAndToleratesHeapUseInDestructors pins the order of destructor calls during a sweep. AMillionObjectChainIsMarkedWithoutRecursion builds a million reference boxes and collects twice.

The problem is scope, not correctness. These tests spread root and tracing behaviour across the heap file, and the opening comment even lists "roots" and "the usage report" as topics here. The million-entry chain is probably the most expensive test in the file. The stderr comparison also couples the test to an exact diagnostic string. I want the file to test what the heap owns: the allocator and merge rules, release actions that run exactly once, refusals of forged or freed handles, and the collector paths that touch heap entries directly.

I am choosing to drop these tests rather than shrink or rewrite them in place. Rewriting would keep the same overlap, because each one sets roots and all but the root-counting one collect, which is the territory the machine-level collector tests are meant to own. I keep CyclesWithoutRootsAreCollected. It uses addRoot and removeRoot only to set up a cycle, and it still ends with the checkHeapInvariants call, so the invariant check after a full collection stays covered. The forged-reference refusals, including markArrayValue on a bad address with kFatal, also stay. I still need to look at whether the destructor-order and bad-pair-tag behaviour have coverage anywhere else. If they do not, that is a gap worth noting rather than something to hide.

The opening comment has to change with the tests. It should list allocation and splitting, release and merging, release actions, refused requests, and the heap side of the collector, and no longer mention roots or the usage report. The includes probably still serve the remaining tests: Errors.h for the throws, HeapInvariants.h for the invariant check, VMHeap.h for the heap. The `probe` helper, `destroyed` and setWord are still used by the surviving release-action and collector tests, so the fixture itself does not need trimming.

The same pass touches neighbouring test files. The small-natives file stops using a fake host for System queries and uses a plain HostServices. The array file drops its byte-array and self-editing cases. The entry file loses its signature, depth-conversion and event tests and gains a stack-roots test. That new test scans the top stack word as a plain word and as a described exact slot. The collector's root behaviour is then pinned at the machine level, where roots actually come from, instead of through direct heap calls.

After the change, every remaining test in this file should pass unchanged. The invariant checker should still report an empty string wherever it is called. No test here should depend on root counting, stderr text or sweep order. That is the outcome I would confirm by running the suite, while watching that the heap file's runtime drops with the long chain gone.